Photos taken by cameras that had no GPS fix cannot be reported at all today. Such cameras still write a GPS directory, but they fill the latitude, longitude and altitude with 0/0 rationals. The report then throws, because any rational with denominator 0 counts as an error. Instead, the report should treat a coordinate whose three parts are all 0/0, and an altitude with denominator 0, as if the tag were missing, and simply leave that line out. A coordinate with only some parts at denominator 0 is really broken and should still fail.

Right now degreesText calls the accessor three times and takes Value() from each result right away. The comment explains why: every call refills the reader's single shared rational. For a rational with denominator 0, Value() is what throws, according to the header's note that an EExifError comes from the reader for "a rational with denominator 0". The altitude branch also calls GPSAltitude().Value() as soon as the tag exists. So a camera with no fix, which writes 0/0 everywhere, makes the whole report throw. The test that expects an altitude with denominator 0 to fail reflects exactly this behaviour.

I will copy each of the three TExifRational values right away, since the shared-rational problem still applies. Then I can look at Denominator() before any Value() call. degreesText will return std::optional<QString>, giving nullopt when all three denominators are 0. If only some are 0, it still calls Value(), and that throws as it does today. In appendGpsLines the line is added only when an optional comes back. For altitude I check GPSAltitude().Denominator() != 0 together with has(). I could instead catch the reader's exception and skip the line, but that would also hide the half-broken coordinates, and a failed read of the wrong type would no longer be reported. Looking at the denominators keeps both of those failures visible.

There are some edge cases. An altitude of 10/0 would be skipped rather than throw. I accept that: a single rational can't be partly unset, and every denominator-0 altitude is treated the same way. If the altitude has the wrong type, Denominator() probably still throws through the accessor, so that case stays an error. A coordinate with only two parts, even when both are 0/0, should still fail when the third part is read, before the denominators are ever compared. The 0/0 rule covers only GPS coordinates and altitude; denominator 0 anywhere else still throws. The header comment for exifDetailReport needs updating to describe which lines are dropped and which cases still throw.

The tests should cover these cases. When everything is 0/0, only the GPS heading should remain. When the latitude is 0/0, the longitude and altitude lines should still appear. A longitude with nonzero numerators but all denominators 0 should be dropped. An altitude of 0/0, or with denominator 0, next to a valid position should leave just the position lines. The old failure case for altitude with denominator 0 moves to the passing cases. Among the failures, the tests should cover longitude with only its degrees 0/0, latitude of 0/0 missing its seconds, and an altitude of the wrong type.